The encoder can only put a text into a single QR symbol. A text too long for one symbol fails, and a long text cannot be spread over several smaller symbols that a reader joins back together. We want structured append: one call that spreads a text over 2 to 16 symbols, or over as few as are needed. Each symbol should keep the usual per-symbol choices, and a reader such as zbar should rebuild the exact original text from the set.

Today TEncoder has EncodeSymbol, which plans a single symbol from the text, the option, the level and the choices. It then runs the later steps to fill in the record's matrix, mask and segments. Nothing here writes the structured-append header or works out the parity byte. So I add EncodeSymbols, which returns a vector of TQRCode. For each part it builds a header segment carrying the position, the total and the parity, and passes that to PlanSymbol so the header counts toward the version fit. It then assembles the codewords from that plan.

Steps 5 to 7 are now shared by both paths, so I move them into a private BuildSymbol that takes TCodewords. Since the header only needs a declaration of TCodewords, I forward-declare it there and leave the full definition in steps.h. The part-level checks need care. The mode and character set must come from the whole text, not from each part, or the joined bytes will not match the original. The byte-order mark under qrUTF8NoBOM belongs only in the first part. The parity byte is the XOR of every data segment across all symbols, which SegmentParity supplies. When Symbols is 0, I try counts from 1 to 16 and keep the first that fits, and a count of 1 gives a plain symbol with no header. If the symbol count is out of range, larger than the number of characters, or too small to hold the text, I return an empty vector and set EncoderError. I put MaxSymbols at 16 in the header so callers can see the limit.

The tests should check that SplitForSymbols never cuts a character, including a surrogate pair, and that it returns nothing when asked for more parts than there are characters. They should also check that every symbol in the set begins with a qmStructuredAppend segment, and that zbar, reading all the symbols side by side, gives back the full UTF-8 bytes.